The regular polygon path controller source has drifted from the project's formatting style. Several one-line function bodies sit on a single line. Some lines run past the column limit. The include order puts a standard header before a Qt header, against the usual sorted order. The alignment inside a brace initializer list is also inconsistent. Sibling controllers and style editors show the same drift. Running the formatter over these files produces noisy, unrelated hunks in every later change. The wanted outcome is formatter-clean source with no change in behaviour, so that future diffs stay focused.

As it stands, the controller compresses many of its trivial actions and setters onto one line. This covers sidesAction, radiusAction, innerRadiusAction, tipAction and valleyAction, plus setRadius, setTipSpread and the five setMixedValueFor… methods. Other methods nearby, such as setInnerRadius and setValleySpread, already use the expanded brace style, so the file is inconsistent with itself. The range-for in enableStarControls builds its initializer list of static_cast<QWidget*> entries on a line that is too long for the formatter's column limit. The includes list <cmath> ahead of <QCoreApplication>, which does not match case-sensitive sorting.

The cause is plainly that these files were written or edited without running the configured formatter. The configuration evidently does not allow short functions on a single line. It wraps at a column limit, sorts includes, and aligns consecutive initializer elements. The same pattern appears in the arc path controller, the gloom group style editor and the KVO extensions file. In the KVO file the long addClassMethod call, the appendKeyPaths call for the polygon path, and the sendInitialValuesForProperties parameter list get rewrapped, and a continuation line is re-indented by one column. So I want to treat this as one formatting sweep, not a set of hand edits.

I could hand-tune only the worst long lines. I could also relax the formatter settings to accept one-line bodies. Either way the tree would still differ from formatter output, and every contributor who formats on save would keep producing unrelated churn. Running the formatter as configured and accepting its output is the only approach that actually stops the noise. I'm not changing any logic, names or signal strings. The loadView content, the stepper parameters (0.05, 0.0, 1.0) and the help action string all stay the same.

A few edge cases deserve a glance. The formatter pads the second row of the m_lockControls initializer with extra spaces so its columns line up with the first row. That looks odd but is the tool's choice, and I'll leave it. Reordering <cmath> after <QCoreApplication> could matter only if one header depended on the other's side effects. Both are self-contained, so that is harmless. The range-for in enableStarControls keeps its unbraced if body. Reflowing it only moves the initializer list onto continuation lines; the loop still covers the same four controls.

Beyond this file, the sibling controllers and the KVO extensions source get the same treatment, for consistency. Other files in the tree probably need the same pass too. Those still need a check with the formatter in dry-run mode, so I can see how far the drift extends before deciding whether to sweep everything now.

For verification there is no behaviour to test. The meaningful check is that a formatter dry run reports no changes for these files afterwards. The build should also compile cleanly. If CI has a format-check step, it should now pass on these files. That step is worth adding if it is missing, so the drift does not return. Existing tests for the polygon, arc and gloom panes should pass unchanged. These include the mixed-value display paths and star-control enabling.